Notices the editor gives without being asked, such as where an unreadable note's bytes were kept or that a file was refused as not text, come up as alert sheets over the window. They take the keyboard from the note, and a sheet on a window that is not on screen tells no one. These notices should appear in the bar above the note instead. Each should stay until the person dismisses it with the mouse, and typing should keep going into the note. Repeats of one cause should show as a single line with a count. Whoever raised a notice should learn when it is dismissed.

Today the bar above the note only reports save failures. It is one label in a horizontal row. `showLines` hides the whole bar when there are no lines, and `message()` returns the label's text whenever the bar is visible. Everything else the editor wants to say unprompted goes through `platform::AlertPresenter` as a sheet. The editor tests had to install a presenter that answers each sheet at once with its first button. They also had to record whether the window was visible, because a sheet on a hidden window reaches nobody. A sheet is also modal: it pulls the keyboard away from the note at the moment the person is typing, which is the wrong behaviour for something that only informs.

I'll let the bar carry notices under its failure label. The layout becomes a column: the label sits at the top, and a nested column below it holds one row per notice. Each row has a selectable label and a small dismiss button. `tell(cause, words, dismissed)` looks for an existing row with the same cause. If there is none, it adds a row. If there is one, it folds into it, showing the newest words with a count, so the third "record" notice reads "kept in a.3 (3 times)". I fold by cause rather than by exact text because each repeat of one cause carries new words, like a new backup name, and matching by text would never fold anything. Every folded `dismissed` callback is kept, so each caller hears about the dismissal, in the order the notices came.

The button takes no focus, and only the mouse dismisses a line. If a key could dismiss it, someone typing into the note as the line appeared would remove it without ever reading it. Visibility needs more care now. The failure label can be hidden while notices are showing, so `showOrHide` shows the bar when either part has something to say and hides it when neither does. It also builds the accessible name from both parts. `message()` must return nothing while the failure label is hidden, because a notice is not a save failure. New rows are shown right away, so the bar is already right before the layout's next pass.

Other code has to change too. The editor tests switch from recording sheets to listening for `noticesChanged`. They record the lines, the note file's bytes and whether the window was on screen, and they dismiss lines with a real mouse click through a small helper. The app-level tests no longer need their sheet recorder. Where the editor currently raises these sheets, it probably needs to call `tell` instead, and I still need to check every such call site.

In this test file, the existing click-on-reason test and the new one both need a window that is active, with the bar and the note inside it and the keyboard on the note. I'll move that setup into a fixture. The widgets are parented to the window so the test owns nothing loose. In the reason test, the bar's size now changes after `showFailure`, so the layout has to be activated before the click computes where the reason's first line is drawn.

The new test should pin down several things. It should check the folded lines after each `tell`. Between tells it types a space, and the spaces must all land in the note, with focus never leaving it. The bar must stay visible while `message()` stays empty, and no callback may fire before anything is dismissed. Clicking the first visible dismiss button must remove the folded line and fire its three callbacks in order, with focus still on the note. Dismissing the last line must fire the fourth callback and hide the bar.